The eight sound channels currently belong to the story task, and they only become usable after that task is created and its sound is bound. The title screen and the extras also need to play music, effects and voices. The channels should belong to the application so that every screen can use the same ones.

Right now CGameMain holds a std::array of kSoundChannels CSoundChannel objects. CGameApp::CreateScriptEngine constructs CGameMain and then calls BindSound, and BindSound binds the channels to the bgm, se and voice archives and attaches them to the script engine along with the skip-mode flag. This means the channels only exist while gameMain exists, and other screens such as the title and the extras have no way to reach them. I will move the array into CGameApp and bind it there with BindChannels before CGameMain is built. The story task will receive the channels as a std::span of fixed extent and attach them to the engine in its constructor. BindSound then goes away.

Passing a fixed-extent span is better than a pointer because it keeps the count in the type. The member order in CGameApp matters here. The channels are declared before gameMain, so they are destroyed after it, and the span does not dangle while the task is being torn down. I probably also need to check any other callers of BindSound and any headers where CSoundChannel or kSoundChannels must now be visible. A test should check that the script engine and the app share the same channel storage once start-up has run.